When the archive is unreachable, kovrecorder holds rows only in memory. A stop during an outage loses them, and one bound on row count is the only limit on the memory they take. Rows the archive refuses outright simply vanish. The recorder should keep rows held at a stop for the next start, set refused rows aside, and allow the memory taken by held messages and link changes to be capped. It should report how many rows were refused, thinned or dropped. A bad command line should print the usage, and an unusable state folder should end the recorder with status 1.

Today main parses the options and on failure only says the error before returning 1. It then fills ArchiveWriter::Options with just the archive address, the row bound, a log callback and a fatal callback. At the stop it reports the rows written and, when writer.stop does not finish within five seconds, that some rows were not written. Nothing ties the writer to the disk, so rows it holds at the stop disappear.

The options side now parses --buffer-mb into eventBytes and --state-dir into stateDir, which falls back to StateFolder::defaultPath(). In main I open a StateFolder from options->stateDir and treat a failure like bad options: say the error and exit 1. The header comment's list of exit statuses needs that added. Opening the folder before the ORB's log mask is set and before the writer exists means nothing starts if there is nowhere to spool. I pass the folder's spoolPath() and refusedPath() to the writer, along with eventBytes. This keeps path choice in one place instead of main composing file names itself. The parse failure also prints RecorderOptions::usage() to stderr, now that usage is exposed, so a wrong option shows the help text.

The stop message gains counts. It reports "refused by the archive" only when writer.refused() is positive. It reports thinned readings and other dropped rows only when their sum is positive, and then it gives both numbers. The writer must provide refused(), thinned() and dropped(); that still needs a check on its side. Tests should give each recorder its own state folder, since two recorders sharing one would fight over the spool. They should pin down that rows held at a stop during an outage reach the archive after a restart. They should also check that --buffer-mb keeps peak memory bounded, probably via the process's VmHWM.